The edit journal's codec module currently reaches into the level file format. When a step can't be described it saves the whole map itself, and it also rebuilds a map from a journal. Codec code should describe and replay model changes only, and know nothing about the lvl format. The wanted outcome is that recovery keeps working as before, with undescribable steps still kept as whole-map records and restore still producing an untitled, never-saved map, while the codec stops depending on the level format.

Today journal_encode_step takes a mutable MapData and, when a step turns out to be whole_map, calls mapdata_save_bytes and writes a JOURNAL_STEP_MAP snapshot itself. journal_build_map lives next to the replay code and calls mapdata_read_bytes with LevelReadOptions. Both pull in map/level.h, which is exactly the dependency I want out of the codec. So I'll make journal_encode_step take a const map and return false when it can't describe the step. The snapshot framing becomes a general journal_encode_map(kind, lvl, out), which takes the record kind; it replaces the base-only encoder. The observer in this file, which already knows about saving, falls back to mapdata_save_bytes plus journal_encode_map(JOURNAL_STEP_MAP, ...) when the encode fails.

The rebuild moves here as recovery_build_map. Besides replaying each step with journal_apply_step, the codec still owns finding the rebuild start, which is the last record whose kind isn't JOURNAL_STEP, exposed as journal_rebuild_start. I'll keep the rest the same: the "the journal holds no map" message when there is no start, replaying every later step, forgetting history, setting saved_revision to all ones, and clearing the path. recovery_apply then calls the new function.

Callers of journal_build_map or journal_encode_base elsewhere still need a look. Tests should cover three things. First, a step with a custom change that has no forward function must still produce a whole-map record, and replay from it. Second, a journal with only step records must report no map. Third, a restored map must have no path and count as unsaved.